When a package is opened, the files inside it are extracted to a temporary folder. Any print-file message that names one of those files shows that temporary path, and the user cannot find it. Such messages should name the file as a member of the package the user opened, for example "<package> の t-01.bin", so the user knows what is meant.

Today the print-file messages name whatever path the loading code hands them. When CSorelDoc::LoadFile opens a package, it extracts the package to a temporary folder. The files it then loads, starting with printFile, live in that folder, so any warning about them points at a place the user never chose and cannot find. Rewriting each message call site to know about packages would spread the concern everywhere. I would rather have a scoped object, constructed with the temporary folder and the package path, that the message formatting consults while it stands. LoadFile holds one as a const local for the duration of m_files.LoadXmlFile. The object keeps the former folder and package, so the destructor can put them back. This handles nesting and early returns, and copying it would break that restore, so I delete copy.

The stored values are std::u16string, so the header needs <string>. The constructor takes narrow std::string paths, so the conversion has to match however the rest of the code decodes paths. The formatting code in the implementation file still needs the prefix match against the folder. Tests should check several things: a file under the folder is named "<package> の name", a file outside it is left unchanged, and after the object goes away, names go back to full paths. Nested instances should restore the outer pair when the inner one ends.